The program hands some files to the host desktop to open: the Windows help file, and its own help file. What opens then depends on the desktop, not on the program's own launching rules. Every launch should stay inside the program, and File › Associate... and File › Run... should work instead of being stubs.

Today `Plat::OpenWithAssociation` resolves a Windows path and returns false on a resolve error or a missing file. Otherwise it looks up `xdg-open` and starts it detached on the host path, falling back to `QDesktopServices::openUrl`. `TMainForm::WindowsHelpClick` uses it for windows.hlp, and `ShowHelpTopic` calls `QDesktopServices` directly for Brookwyn.Hlp. The header comment already says it exists only for the launcher. So the desktop is a second way to start things, outside the program's own rules. I want to remove that way completely rather than keep the function around unused.

I delete the function, its declaration and the `QDesktopServices` include. The `QStandardPaths`, `QProcess` and `QUrl` includes may still be needed elsewhere in this file, so I need to check them. `WindowsHelpClick` goes too, and its menu wiring probably has to go with it. Help becomes a handler that the program registers. When no handler is set, the user gets an alert that the help file cannot be shown here, and a missing help file still gets its own alert. Associate and Run get real handlers. I also need to check whether the launcher still calls the removed function. Tests should cover two things: no external opener process is ever started, and help with no handler registered shows the alert.